Each benchmark program carries its own copy of the small helpers for failing a figure, printing a line and taking a median. The shared benchmark header already holds most of these. The copies should go so that every benchmark uses one definition. That keeps output and medians consistent, and a fix made once reaches every figure.

This benchmark defines check, say and median privately in its anonymous namespace. check throws std::runtime_error on a failed condition, say prints and flushes stdout, and median sorts a copy and averages the two middle values for an even count. The benchtools header already declares check, say and seconds, so these local copies are duplicates. The find benchmark has the same copies, and median is not yet in the shared header. The tool and macro figures also repeat the main-window setup. I'll declare median in benchtools, drop the local definitions here, include benchtools.h, and pull the names in with using-declarations so the call sites stay as they are.

I'm choosing this over namespace-qualifying every call to keep the bodies untouched. Because the shared median now returns 0.0 for an empty vector, an empty sample here no longer reads out of bounds. I still need to check that nothing else in this file declares say or check with a different signature, since that would make the calls ambiguous. A useful test is to run the benchmark and confirm its output and medians are unchanged.